The source tree is split into generic "services/", "ui/" and "platform/" folders, so a feature's C++ classes and its QML screens live far apart. The wanted layout is one folder per feature (account, tunnel, settings, nodes, logs, shell, theme, images and so on). The QML test setup and every other include site must keep building once headers move.

At present the QML test setup pulls its headers from three grab-bag folders. The services come from "services/" (auth, connection controller, log, settings, subscription, vpn). The preference store comes from "platform/". Image providers, qml_services, the app state and the theme come from "ui/...". Once headers are grouped by feature, every one of those paths is wrong. They become account/auth_service.h, tunnel/connection_controller.h, tunnel/vpn_service.h, logs/log_service.h, nodes/subscription_service.h, settings/settings_service.h and settings/preference_store.h. The UI headers become images/, shell/ and theme/. platform/font_assets.h stays under platform, since it is not tied to a feature.

I am rewriting the include paths, not adding forwarding headers at the old locations. Forwarding headers would leave two ways to reach the same file, and the tree would slowly drift back. The same rewrite is needed in main, the QML singleton registration, and the integration tests. The startup code also loads the QML shell URL, and that path drops its "ui/" segment. The build's include roots and the QML module paths probably need a look too. The test to watch is that the QML harness still loads the shell and all the integration tests still compile and link.